Placing or dropping a track piece feels sluggish. After each edit the properties panel rebuilds its piece tally from scratch. It also re-sets every label and the level list, and lays itself out again. The window title gets re-set too, even when none of these has changed. On an ordinary placement most of that work does nothing visible. Edits should only touch what actually differs. The piece tally must still be correct: counts go up for a part already listed, and a part new to the layout gets its own row. A GUI test should guard this.

Right now, showState sets the title, detail, height and grade labels unconditionally, clears and refills the level choice, and calls Layout whenever the panel is big enough. Each label change makes the toolkit measure and lay the panel out again. refreshTally rebuilds the whole list, and MainFrame::updateTitle calls SetTitle on every edit, which goes out to the display server. My plan is to compare before writing. A small helper sets a label only when the text differs and reports whether it did. The level choice gets refilled only if its items differ. Layout runs only if something actually changed. The tally keeps a copy of the rows it shows, so when only counts moved it updates those cells in place. updateTitle compares against GetTitle first.

I'd rather not throttle or defer the refresh. A timer would leave the tally stale right after a drop, and tests that read it synchronously would get flaky. Doing fewer redundant writes keeps everything immediate. One edge case is a part kind that isn't listed yet: the rows no longer match, so I have to fall back to a full rebuild. Another is the level selection, which should only be set when it differs. The height field should only be rewritten when its text differs, so a value being typed isn't disturbed.

The palette-drag test is where to pin this down. After the setup piece is added, I'll go through frame->applyChange(Change(Change::Pieces)) instead of calling canvas->layoutChanged directly, so the panel refreshes. I'll read counts from properties()->controls().tally by matching rows whose text starts with the part number. The 24188 row should read "1", then "2" after the snapping drop. Adding a 24130 should give it a new row with "1" while 24188 stays at "2". That covers both the counts-only path and the full rebuild.